The PDF417 row reader does too much work before its first decode attempt. It keeps walking outward over the search lines until ten lines in a row show no sighting, and only then tries to read the symbol. Most symbols can be read from far fewer lines, so frames that decode easily pay for lines they never need. I want the reader to try the symbol much earlier and to read further only when that first try fails. Symbols that need the wider reading must still decode. The line sampling and edge finding should also be testable on their own.

Today the outward reading stops only after `kSightingGap` (10) lines without a sighting, and only then is the symbol tried. `ReadAllLines` is the one way to get more from the reader: it adds the lines between those read for the last area and reads the rows on twice as many lines. It returns false when there is nothing more to read, or when no reading shows a side of a symbol. The decoder calls it after a failed attempt, so the expensive outward walk has always finished before any decode is tried.

My plan is to split the walk into two limits: a first pause at `kFirstSightingGap` (4) lines, then the full 10. The first call to `ReadAllLines` will carry the walk on to the larger gap. Only later calls add lines between and double the row lines. The walk has to resume exactly where it paused, so I keep its state in a `Walk` member: the middle line, the stride, the line count, the next step, the gap on each side, whether each side is still open, and whether any line gave a sighting. `gapWalked_` and `gapWanted_` record how far the walk has gone and how far it should go. `WalkOutward` does the walking, each way, until `gapLimit` sightless lines follow a sighting or that side runs out. I prefer this to simply lowering `kSightingGap`. A smaller fixed gap would lose symbols whose rows have sightless stretches, and the current structure already has a natural retry point.

`ReadAllLines` gains a stage, so the decoder's loop needs one more pass. `ReadArea` now tries both polarities over three stages through a shared `readPolarities` lambda. It runs on the near area first and then on the whole frame, which replaces the old per-polarity single retry. I also want `unchanged_` per polarity, meaning the last walk-on added no sighting, so a repeat read of that polarity can probably be skipped. I still need to check where the walk state is reset when the reader moves from the near area to the whole frame. Stale state there would stop the second walk early.

Edge cases include a walk where no line ever shows a sighting, so the gap never starts counting and the walk runs until the sides close. Another is a walk that is already closed on both sides at the first pause. In that case continuing adds nothing and `ReadAllLines` has to go straight to the lines in between, or return false.

I am making `SampleLine` and `FindEdges` public static helpers with plain output buffers of `kMaxSamples` and `kMaxEdges`, so tests can pin them down. Tests should check that `SampleLine` returns 0 for a line under two pixels and clamps at the frame edge, that inverted sampling flips values, and that `FindEdges` reports fractional positions and the right `firstDark`. At the reader level, tests should show that a clean symbol decodes before the walk goes past its first pause, that a symbol needing more lines still decodes after `ReadAllLines`, and that `ReadAllLines` eventually returns false.